An entry found in the tree for some settings gets resolved again each time another part of the same request reads it. Lookups, the panel and search all redo the same resolution. I want an entry from the tree to be resolved only once for its own settings. Reading it for other settings of the same edition must still give exactly the records the module's own entry gives there. A device's entry must keep the device's lists even when read in settings without a device.

Today an Entry carries only its module, position, records and edition. read_in therefore has no way to tell that an entry already comes from the tree of the settings being asked, and it resolves it again. I want Entry to also remember the device it was read for, and whether it came from the tree. Then read_in can hand such an entry on unchanged when both the edition and the device match, and read it anew otherwise. Comparing the edition alone is not enough, because two settings of one edition can differ by device and so give different lists. The tree code in edition.cpp, which builds these entries, has to use the new constructor. Session code that reads entries repeatedly probably benefits, but that still needs a look.

The test should pin down that the shortcut never changes the result. For every entry of every module, I find it by reference_of in each of three settings: none, v23, and v23 with STM8S003. I then read it in each settings of the same edition. The records' data pointer must equal that of read_in on the module's own entry. I skip the case where the entry comes from device settings and is read without a device, since that entry keeps the device's lists. Comparing data() checks that both reads land on the same span, not just on equal content.